When a generated contract runs close to the end of a page, its signature block can be split: the place-and-date lines, the signature lines and the names under them end up on different pages. A contract signed across a page break looks wrong and invites dispute. The signatures and names should always print on one page. When they don't fit under what the page already holds, the whole block should start the next page. Only a group taller than a full page may continue onto further pages.

Today the PDF document lays its flow out element by element, so paragraphs break wherever the page ends. The only look-ahead is in add_closing, which pulls the body's last lines along with the closing block so that block never stands alone. Nothing lets an arbitrary run of elements say that it belongs together. The contract generator adds each line as its own Paragraph or Spacer, so the signature lines and names are split like any other text.

I want a new flow element that wraps a Flow and is kept whole. It has to become a variant alternative of Element rather than a flag on Paragraph, because the group mixes spacers, headings and paragraphs. The layout measures the group. If the group fits under the current content, it goes there. If it fits on an empty page, it starts the next one. Only if it is taller than a whole page does it flow on like ordinary content, because refusing it or dropping lines would be worse. The closing logic in add_closing must treat a group that ends the body as one unit when it carries lines over. On the contract side, a helper finds the signature block (the last signature lines plus the names beneath them), and those lines go into the group.

The frame test should pin down both halves. After 50 body lines, an 8-line group must appear entirely on page two, with "Text 50" still on page one. A 150-line group must give three pages, and the flat text must list every line exactly once, in order, with nothing lost or duplicated at the page breaks.